Copying a picture to the clipboard as SVG and offering a "save image" dialog are each written out by hand in several windows: the baseband configuration window, the main window and the 2D plot. The copies have already drifted apart in small ways. Each window should produce its SVG and its save-image dialog through one shared path, so that all of them behave the same and any fix lands everywhere.

CWZirazarConfigWndw::CopyImage wraps a QBuffer around picture.svg and sets up a QSvgGenerator with the size, a view box at the origin and the title "Baseband Configuration". It then paints through DrawText on that generator. CWZirazarMainWndw and CWPlot2DToolWndw::RenderSvg repeat the same steps, but they differ: the plot opens its buffer explicitly before use, and the main window sets no title. The save request is just as repetitive. Every caller fills a CWDialogRequest with SaveFile, a caption, a default name, CWImageSaveRules::Filters() and kPngFilter. Only the caption and the default name change between callers.

I'll put the SVG code in a small plot helper, CWSvgPicture::Render. It takes a size, a title and a painting callback, and returns the bytes. Alongside it goes CWImageSaveRules::SaveImageRequest(caption, defaultName). A shared base class would be heavier, because the main window paints a captured QImage while the others draw directly. The helper has to treat the buffer the same way for every caller. The main window passes an empty QString as its title, which probably matches not setting a title at all. Each file then drops its QBuffer and QSvgGenerator includes. A test should check that the SVG still has the right size and title for each caller, and that the dialog still defaults to the PNG filter with the same captions and file names.